Profile writes and deletions can destroy a player's file without keeping a copy. The folder judges a file under a name and then renames over it or unlinks it. If another program puts a different file there in between, that file is lost, though it was never the game's. The same happens when the file cannot be identified at all.

Player files that read whole but are not as the game writes them, such as another version's, should be kept like unreadable ones. The kept line should say which case applied. Nothing the game did not write should disappear silently.

Today WriteAtomic writes a temporary beside the file, makes a copy of the old file when it is not the game's own, and then lets the temporary replace the file through ReplaceWithTemporaryAt. DeleteFile judges the file and removes it. Both judge the name at one moment and act on it later. Any file another program renames into place inside that window is replaced or unlinked without ever being judged. MarkToKeep only speaks of files the game could not read whole. It takes a name and a what, and its log line cannot say why the file is kept.

The window cannot be closed by looking again right before the rename, because a gap always remains. So where the system can exchange two entries in one step, I exchange the temporary with the file. Then I judge what actually came out, since that is the file the game took off the name. It may be the file judged before, already kept or unchanged since, or another file the game may write over. In those cases it goes as before. Anything else is moved to a kept name with its log line. Where that cannot be done, it is put back and the write fails. Deletion gets the same treatment: the file leaves its name in one step, moved to a kept name, and is unlinked from there only if it is what was judged. Otherwise it stays there as its copy, and DeleteFile reports false with errno 0.

A recheck still has a place, but only as the fallback. Where entries cannot be exchanged or moved that way, the name is looked at once more right before the rename or the removal. The step is skipped when the name no longer holds what was judged. I state this fallback plainly in the comments, since it narrows the window rather than removing it.

Unidentified files need a rule too. A file that cannot be identified is never the game's own. When MarkToKeep cannot tie a mark to a file, it returns false, and the name keeps whatever stands under it first at its next write or deletion. NoteReadWhole must also refuse a file larger than kLargestCopiedFile as the game's own. Such a file could not be copied if it later changed. The per-process set of names met needs a bound, kMostNamesMet. Past it every name counts as met, which only ever makes the folder stricter: an unmet name's bytes are no longer accepted on the reading rule alone. The header comment is rewritten around this whole model.

MarkToKeep gains a KeepReason, kNotReadWhole or kNotAsWritten, so the kept line can say why. Every caller changes with it. MarkPlayerFileToKeep passes the reason through, and its comment now covers files not as the game writes them, another version among them. The existing tests pass kNotReadWhole. The place where player files are loaded probably needs a look, so that a tree read whole but not as written gets the new reason.

Tests should pin down the two races:
- A file swapped under the name after judging but before the exchange ends up kept and logged, and the write still leaves the whole new file or the old one in place.
- A file swapped in during a deletion stays as a kept copy, and DeleteFile reports false with errno 0.

They should also cover the rest of the new behaviour:
- The log line carries the reason.
- A mark on an unidentifiable file keeps whatever stands there next.
- An oversized file read whole is still treated as not the game's own.

The fallback path without exchange should be covered where a filesystem can be made to refuse it.